When turning a grammar into an expression, the search runs state elimination on every small form of the grammar's automaton. Some of these forms are the grammar's own automaton again, or repeat an earlier form. That wastes work and only finds expressions already found. Each distinct automaton should be tried once.

Right now GrammarToExpression tries the grammar graph itself through CNarrowest. It then loops over graph.SpelledOut().SmallForms() and skips only forms with more than kMaxEliminated states. Nothing stops a form that equals the spelled-out automaton, or one already returned, from being eliminated again for no gain. To catch these I need to compare two CLetterNfa values. The simplest test is field-by-field equality on m_symbols, m_nStates, m_initial, m_final and m_moves. It belongs in the class as operator== so std::find can use it.

Equality is literal, state for state. Two automata with the same language but a different numbering still count as different. I accept that, since after Trimmed and Normalize most such pairs should line up. The cost is at most a few repeated tries. The own automaton goes in as own.Trimmed(), on the guess that the forms come back trimmed too. That still needs a check. A test should show that a repeated or own form gets no second elimination, while the expression produced stays the same.